Whatever a mail server writes between the brackets of its greeting goes straight onto the public page as the "address", whether or not it is an IP address at all. I still want that text shown in the window and logged exactly as it came. But the page should only ever get a real address, and anything else should be refused with a clear error line, with no upload started.

Today `CMainDialog::Publish` takes `LastWanAddress` or `LastLanAddress`, depending on `IPMode`, and uses it as the address for the page. Only the empty case gets special handling: the page is published with the placeholders emptied. Any other string is used as it is. I could validate inside the probe, but then the WAN field and the "Msg:" log line would no longer show what the server really said. So the check belongs at the point of publishing. The probe's publish and the publish command both go through `Publish`, so one check covers both.

Before anything changes, a non-empty reported value goes through `PublishableAddress`. It gives back the address to use, which may differ from what was reported. A test case expects "IPv6:2001:db8::1" to appear as just "2001:db8::1" on the page. If the check fails, I add an "Err:" line, `kNotAnAddress`, followed by the reported text cut short by `BoundedCause`, and return. The empty case stays as it is.

The header needs the new constant, and the page generator's comment now says it refuses non-addresses too. Tests should cover:
- markup
- a 500-character string, whose refusal line carries only its first 200 characters
- out-of-range octets
- too few parts
- a leading space
- the accepted IPv6 form

For every refused case the old page must stay on the server.